Opening the I2C bus with a slow clock rate does not give that rate: anything below 10 kHz is raised to 10 kHz, so slow devices cannot be driven as slowly as they need. Rates up to 100 kHz should be honoured. A rate slower than the calibration can reach should get that slowest rate. The open should report the rate the bus actually runs at, and the fuzz checker should enforce this.

The checker's run function now requires I2cBus.I2cClockCalibrated to lie between kI2cSlowestClock and kI2cDefaultClock whenever the bus is owned. That constant is going away, and the driver will honour slow rates. Rates over 100 kHz or 0 become the default. The calibration will answer the rate it reaches, which can be faster than asked when its loop count limit cuts it short. So the lower bound has to become "not zero", keeping the 100 kHz ceiling. I also add the `<algorithm>` include for std::min and a sentence to the rules comment.

A range check on the bus state alone does not pin down the new contract, so I also check the open itself. When the entry is an open, the open bit in data[2] is set and the status is I2C_STATUS_NOERROR, the ClockRate handed back must equal I2cClockCalibrated. That ties what the caller sees to what the bus runs at. When a rate was asked for, which is probably r.Value, the answer must be no slower than the smaller of that rate and 100 kHz. An ask of 0 means the default, so I skip the lower check then. Failed opens and accesses are left out, because they do not recalibrate. The unit tests separately cover the slowest calibration being reused for an even slower ask.